When a received frame's length field claims more bytes than the frame actually holds, the message built from it still carries that larger length. Consumers then treat bytes past the first eight, which were never filled from the frame, as real data. A message's length should never exceed what the frame holds.

Today fillMessageFromFrame copies the DGN, the SA and frame.length straight into the message. It sets data bytes 0–7 to 0xFF and copies only heldBytes(frame) bytes over them, and nothing past the first eight data bytes of `out` is written. If a frame's length field says more than it holds, the message says so too. Everything downstream that trusts RvcMessage::length would then read undefined or stale bytes beyond index 7. I expect heldBytes already caps at the 8 bytes a frame can carry, though I still need to check how it treats out-of-range lengths.

The fix I want is to set out.length from heldBytes(frame), the same count that memcpy uses, so the length and the copied bytes can never disagree. I could reject such frames instead, but intake hands every frame on and counts it, so dropping one here would be a larger behaviour change. Clearing the whole 1785-byte buffer would not help either, because the length would still be wrong. The header comment should state the cap. Tests should check that a frame claiming more than 8 bytes yields a message length no greater than 8. A frame of 8 or fewer bytes should keep its length, and a zero-length frame should give length 0 with all eight bytes set to 0xFF.